When a copy to the new phone fails, the reported reason can belong to a different copy. If a playlist cannot be written because no copy was attempted, or a copy stops before writing anything, the message may still quote the system error and folder from an earlier failed copy. The report then names the wrong cause and location. Each failure message should describe only the copy it is about. When no copy ran, it should give the plain "could not be copied" wording and the folder it was aimed at.

Right now `copyFailureText` calls `vtr::lastCopyFailure()` itself and takes its folder and error from whatever that holds. It has no way of knowing whether a copy actually ran for the item it is describing. In `MusicMigrator::didCopy` the failure branch runs even when `destination` is absent. In that case probably no copy was attempted, so the recorded failure is left over from some earlier copy. `MediaMigrator::copyToDevice` has a smaller problem: it reads `lastCopyFailure()` once to get the leftover, and `copyFailureText` reads it again. Nothing ties those two reads together.

My fix is to have the caller pass the failure in as a parameter, so the caller decides which failure belongs to the message. In `copyToDevice` I read it once and use that one value for both the leftover and the text. In `didCopy` I pass an empty `vtr::CopyFailure` when there is no destination. With an empty failure, the function already falls back to `folderPath` and skips the error clause, because `error` is 0. Guarding inside `copyFailureText` would not work, since it cannot tell from its arguments whether a copy ran. The same problem exists inside `VtrBaseFileInfo::copyTo`. It can return early on bad arguments or a missing source, so it should reset its stored note and failure at the start. Otherwise those early returns would also surface an old error.

Tests should cover three cases. First, a failed copy followed by a playlist write with no destination: the second message must not contain the first copy's folder or error. Second, a copy to a missing source right after a failed copy: it should report no system error. Third, in `copyToDevice`, the thrown exception's leftover and its text must come from the same failure.